Nothing checks that the calendar sheet on screen is exactly the image the painter produces for printing and export. This matters for every year, for non-default border colours, and for special colours, including the first cell of a block as a saved file or an import supplies it. The sheet also needs proper keyboard support. It should be a single Tab stop. The arrow, Home/End and PageUp/PageDown keys should move over the real days by date, across months. Screen readers should get the focused day by name. Space should colour a day the way a click does.

The existing checks in this test class stop at the picture held by `Pict1` after `Fabrication()`, which is compared against an expected image. Nothing compares the widget the user actually sees, `CalBase`, with the image the painter draws. So the two renderings could drift apart silently: a border colour taken from one place and not the other, or a special colour missed in one cell. I want a test that grabs `CalBase`, converts it to RGB32 and crops it to the image rectangle. The grab must equal `Pict1`, and `Pict1` must equal the painter's image computed from the same model.

I make that test data-driven so it covers more than one case. The first row is a plain year, 2027, with the default border. The second is 2024, a leap year, with a red border and special colours in cell 0. The third is 1583, an early Gregorian year, with special colours in cell 41. Cells 0 and 41 are the first and last of a six-by-seven block. Cell 0 is the edge case I care most about, because a table loaded from a file or an import can hold a value there even when the calendar would not put a day in it. The test fills `TableCoulSP[m][cellule]` for all twelve months with increasing blue and clicks `chkWeek` to trigger the recolour and rebuild. It then opens the year and checks that the cell's pixel is clearly blue, so the special colour is really drawn and not only equal across two blank renderings. The image size is fixed at 628 by 866, which guards against a scaled grab that happens to match.

The second need is the keyboard. `CalBase` should be reachable with Tab from `Quitter`. Inside it, the keys move a focused day over real dates. They cross from one month block to the next and never leave the year, so paging past December stays on 28 December 2021. The sheet's accessible interface reports the focused day as its focus child, with a name built from the date and either the holiday or the week number. That name is also what the test reads. 2021 is a good year for this because 1 January is a Friday, New Year's Day, and 2 January falls in week 53 of the previous ISO year. The test also needs a way to ask the sheet which block and cell hold the focus. Then it can check that the cell is in block 12, that it holds the 28th, and that the sheet exposes at least twelve blocks of 42 children.

Space must behave like a click. Outside special-colour mode it does nothing, and the table entry stays at zero. After `CoulSpéciale` is clicked and red is chosen, Space writes red into `TableCoulSP` and the day's figure turns red. The focus has to be given back to `CalBase` after the button click, or the key goes to the button.

The shared process needs one other change. `Fabriquer` currently sets the offscreen platform and builds its own `QGuiApplication` every time. Inside a test binary that already has an application, a second instance cannot be created. So it should set up the offscreen environment and create an application only when `QCoreApplication::instance()` is null, and otherwise use the caller's application as it is. Keeping the emplacement in an optional keeps the standalone path unchanged.

The test should pin down pixel equality between the screen and the image, the fixed image size, the visibly coloured cell 0 and cell 41, the exact accessible names after each key sequence, the clamp at the end of the year, and Space being inert outside special mode and equal to a click inside it.